The enlarged field editor is missing most of what it should do. Title and plain-text fields get no row of HTML tag buttons above the editor. Keys such as Enter and the Ctrl chords do nothing special there, and files dropped on it are not taken. The text has no length limit, and the size line does not follow edits. Authors expect the enlarged editor to behave like the field it enlarges.

Today the panel builds only a label, the rich-text editor bound to form_.Blowup.DataBlowup, and the OK and Cancel frame. Its buttons call BlowupButton_Click in ScreenCommands. Nothing reaches the editor's keys or drops, and nothing updates BlowupSize when the text changes. I want the panel to be a thin view that hands everything to the editor's own handlers.

The plan:
- Build a row of nine tag buttons (B, I, U, bullet, smaller, bigger, no-break space, line break, Clear). Each one calls EditButton_Click. The buttons have the Qt::NoFocus policy, so a click leaves the selection in the editor. The row is hidden by default and shown for title and plain-text fields.
- Install KeyForwarder for DataBlowup_KeyDown and KeyPress, and FileDropFilter on the viewport for DataBlowup_OLEDragDrop.
- Add a DataBlowup_Change slot that refreshes the size line and holds the text to 32,000 characters.

Storing a TwipsScale lets me place EditButtonFrame at its layout-model geometry. BlowupButton_Click leaves ScreenCommands.h. AskAboutBlowup then uses BlowupEdited. A window test should open the editor from a label click, check that the button row is visible and the editor has focus, press Ctrl+B on a selection to get "<b>Lamp</b>" and a size of 11, and check that Cancel leaves the field unchanged.